The -v statistics text and the JSON report each keep their own list of token rows and their own sum over the match kinds. If the two lists drift apart, the report stops matching what -v prints. Both outputs should draw their token counts and mean-match numbers from one place.

Right now format_statistics walks STATISTICS_ROWS, summing tokens and bytes per row, and then sums MATCH_CLASSES for the mean-match line. The JSON side carries a second copy of the same thing: a TOKEN_ROWS table with script-friendly names, plus an inline list of the four match classes in mean_match. If someone adds or regroups a token class in one table and not the other, -v and the JSON report disagree without any warning. I could have the JSON code parse or reuse the formatted text, but that is fragile. The better fix is to give each statistics row both its padded label and its JSON key, and to expose the sums through the report header: token_counts for the per-row totals and match_totals for the combined match figures. Both printers then only format.

The json_report file includes the report header and drops its own table and the codec::TokenClass usage. The zero-match case has to keep working: "none" in the text and null in JSON. A test should check that the JSON keys and counts line up row for row with the -v text, including literals counting both the low and high classes.